A connection window can now run transfer jobs between the PC tree and a terminal: drags, Paste, copies and moves. There is nothing yet that ties the job's lifetime to the connection's. If the window closes while a job is running, or while the job is waiting on the user's answer to a question, the job can keep using a link that is already being torn down, or ask more questions of a window that is gone. Closing the connection should stop the running job at the block it is on, let it log its last line while the window still exists, ask nothing further, and end the job before the link and the port go away. Closing twice must still be harmless.

Right now the document owns the link and a clock worker. OnCloseDocument emits Closing, moves the clock thread out and asks it to stop, clears the handle, and hands the clock, the old link and the port close to the reaper. The reaper releases them in that order, so the worker is gone before the link and the link before the port. Transfer jobs need the same treatment. I'm giving the document a shared_ptr to a JobThread, created in the constructor, to be that connection's job thread. It's null once the connection has closed, and the header comment should say so.

On close I'll store 1 in link->cancel right after Closing is emitted. A running job should notice that at its current block boundary and log its final line while the window side still exists. Then I move the job out and call Abandon on it, so it asks no more questions. That matters for a job parked inside a prompt, which probably gets a no and stops instead of running on. The moved-out job joins the reaper's lambda and is reset before the clock and link, so its thread finishes before the link it uses is destroyed.

I'm not joining the job on the GUI thread. A job blocked on a question that needs the event loop would deadlock that way. The reaper already holds the last references off the GUI thread, so handing the job to it fits what's there. The early return when link is null still makes a second call do nothing, and moving job out leaves it null, so the null check on oldJob covers any later path. Tests should close a window while its job's question is open (a hook in the prompter does this) and check that nothing else is asked and nothing crashes. They should also cover the program exiting mid-job.